The plan view's fit-to-extent behaviour is written out twice. It happens when the whole plan is fitted to the window, and again when the view zooms out so a selection is brought into view. The two copies compute the fit, set the scale and centre the view. They should become one shared routine, so the two paths cannot drift apart. Behaviour must not change.

Right now applyFit() and bringIntoView() both call ::fitPlan with the viewport size and fitMargins(). Each then sets a uniform scale transform from pixelsPerMetre and centres on the fit's centre. The only difference is the extent: fitExtent_ in one and the requested rect in the other. I'll pull that sequence into a private helper that takes the extent, and call it from both places. applyFit() keeps its early return for when the fit doesn't follow size, the view is hidden, or the viewport is narrower or shorter than 2 pixels. bringIntoView() still fits to rect itself and not to the margin-padded wanted rect, so its zoom stays as before. The header needs the declaration, with a note that the extent is in scene metres.

While in bringIntoView(), both branches clear fitFollowsSize_ before doing anything else, so I'll clear it once, right after the early return for the already-visible case. That return still comes before the flag is touched, so a rect that is already on screen keeps the size-following fit. A test should cover two cases. A selection larger than the view zooms out to the same transform as before and stops following resizes. An already-visible selection leaves both the transform and the flag alone.